Several input behaviours of the main window are unreliable or untested. After the entry panel closes with no person calculated (full name cleared, or a name with no countable letter), the name button should ask for a name again and blink, never show "APPLY" or the previous person. Recent-person buttons need a fixed caption of name, "Mar 7, 1985"-style birth date and optional partner line, and buttons without a record should be hidden. Saving a name without a suffix should add ".num". Start-up should restore the whole recent store and push out only the oldest record when a new person arrives.

The name button is the main concern. Today OnNameSel swaps the panel state and, on close, sets the button text to "ENTER YOUR NAME" only if m_NameCaption is literally "APPLY". If the user clears the full name and closes the panel, the calculation keeps the earlier results, so m_NameCaption still holds the previous person and the button shows a stale name. I am reworking OnNameSel so that a closed panel never shows "APPLY". When the full name is empty, or the caption is still "APPLY" or already the request for a name, the caption becomes "ENTER YOUR NAME" and m_BlinkLine starts forward. Opening stops the blink, uses an InOutExpo curve and slides to (0, 0). Closing uses OutExpo and slides to (-width(), 0). The caption is set only after the animation stops.

That deferred caption decides how I test it. OnNameSel runs a local event loop until m_EntryPanelAnim stops, so when it returns in a test the panel should already be at its end position and the button text should be final. nameButton first calculates "Carl Dunn" to get a real caption. It then opens the panel and checks m_PanelOpen, "APPLY", a stopped blink, the easing curve and the position. It closes with three inputs: a valid "Anna Maria Bell", which should read "Anna Bell\n03/07/1980" with no blink; an empty string; and "--", which has no letter to count. The last two must produce "ENTER YOUR NAME" and a forward-running blink. The "--" case probably works because the calculation resets m_NameCaption to the request for a name when a name has no value.

The recent buttons get a caption builder, recentCaption. It joins the full name, the birth date as month abbreviation, day and year, and a partner line, using "\r\n" between lines. The name button uses "\n" and a numeric date, so the test must not mix the two formats. recentCaptions covers a lone record, one with a partner, December with a two-digit day, and a date that is not valid. An invalid date can only come from a damaged store, and then the name and partner should show without a date line. For each row it fills m_Recent with the given number of records and calls updateRecentList. It checks that only the first `records` buttons are visible, and that OnClearRecent hides every button.

For saving, the Open dialog filters on "*.num", so a file saved as plain "anna" could not be reopened from it. saveAddsSuffix types four names. A bare name gets ".num". Names that already end in ".num" or ".txt" stay as typed. A file inside a folder named "my.people" must still get the suffix, so the test catches code that looks for any dot in the whole path rather than in the file name. Whether OnSaveFile already behaves this way needs a look. The test also asserts that no file exists under the bare typed name and that no message was raised.

storeRestoresNewest becomes data-driven with two and eleven records. The test requires that m_Recent equals the stored vector exactly, not just that the sizes match. It also checks that OnSaveFile(true) writes the same records back. Then a new person, "Dora Eve", is calculated. If the store held at least RecentPeopleLimit records, the size stays the same and the new last entry is the one before the old last, which means only the oldest was dropped. Otherwise the list grows by one and the old last record is kept. I compare against the constant rather than a literal so the test follows the limit.

A few smaller things go with this. The test needs QDir to create the dotted folder. saveAddsSuffix and storeRestoresNewest check that `messages` stays empty where no error is expected. The store file is removed at the end so rows do not leak into each other.